In the JSON output of the rendered label, the code that writes "innerSetBy" and "outerSetBy" repeats the same three-way logic (manual, the setter id, or null) twice. Fold it into one shared logic so the two fields cannot drift apart, keeping the output unchanged.

PrintJson currently writes, among other keys per quality entry, innerSetBy and outerSetBy, each with an identical branch. When the area is not automatic it writes the string "manual". When it is automatic and marks is true it writes q.innerSetById or q.outerSetById. Otherwise it writes null. The only difference between the two blocks is the key name and which id field is read. That copy-paste is the whole problem: a later tweak to the rule could easily land in one block and not the other.

I'll iterate over a small brace list of pairs, each holding the key literal and a pointer to the matching id member. A pointer avoids copying the strings, and using std::pair needs the <utility> include. Key order stays inner then outer, so the JSON stays byte-identical. A helper lambda would also work, but a loop keeps the rule stated once, right where it is used. A test should check all three cases for both keys: manual, automatic with marks, and automatic without marks.